The rule for reading the whole number at the start of a list cell, field or setting is spread across the code. Course comparison, event text parsing, course ranks, slope, help field runs and store totals each get there through their own local helper or their own path through Globals2. Everything that reads such numbers should rely on one shared definition, so the result stays the same everywhere and the rule can be fixed in one place.

In this screen an anonymous-namespace helper, cellNumber, takes the number a cell begins with, cut to a whole number. It just forwards to Globals2::gItemWhole, which today computes gWholeNumber(gItemValue(item)). currentPar() uses it on column 2 of the course list and falls back to 72 when no row is selected. coursesLB_Change() uses it on column 1 to decide whether to build the drawing array or only repaint graphCnv_. Other modules have their own copies. myCourse ranks, CourseTees slope, HtmlFieldParser runs and the store's wholeValue each pass through gItemWhole, gWholeNumber(gItemValue(...)) or gWholeNumber(itemValue(...)) directly.

I am moving the rule into a single support unit, LeadingNumber::whole, and calling it from every site. I am deleting cellNumber rather than keeping a forwarder that would hide it. gItemWhole and leadingWhole stay, but they now delegate, so any callers I have not reached probably keep working. The help parser can pass its QStringView fields straight in, so whole probably needs an overload for both string types. A test should show that whole agrees with the old truncate-toward-zero result on negative values, on text with trailing characters and on text with no number (0). It should also check that currentPar still gives 72 when no row is selected.